When calculated concentrations are huge, near the largest double, the results dialog can show "INF" or "NAN" instead of numbers. This happens in the table, in the repeatability pass and in the control check. Overflowed values should show as "not computed". The control check should give no verdict from infinite statistics.

Today RunControlCheck takes the three results, calls Muster, and always marks r.done and builds the memo. When x1..x3 are near the largest double, Muster's statistics (Xsr, Sx, Epsilon, Theta, Ssum, k, Delta) can overflow to infinity or NaN. We then report a verdict and print those values as INF. A comparison against an infinity is not a real judgement, so the check should count as not performed. Muster's internals can stay as they are. I just test each statistic with std::isfinite afterwards and return early, with done still false and the memo empty. Er1 and Er2 I leave out of that test.

The same overflow reaches the dialog model elsewhere. Cell formatting needs a finite-or-not-computed guard. The pair mean (a+b)/2 can overflow, and a/2 + b/2 avoids that. Percent × q × 0.01 needs the 0.01 applied first. A test with two results at 1.7e308 should confirm that no cell contains "INF".